The headers' explanatory comments are plain `//` comments, so the documentation generator skips them. The file-level overviews (for example, the clock header's notes on TSteadyClock and TManualClock) and the notes on members like Advance are missing from the generated API reference. They should appear there.

At the top of the clock header, an ordinary comment block explains that time is counted in whole milliseconds from an arbitrary origin. It also says that TSteadyClock is for programs and that TManualClock stands still so tests decide when timers fire. TManualClock::Advance has a comment noting that a negative step is ignored. None of this reaches the generated reference, because a documentation tool only reads special comment markers. The same gap probably exists across the project's headers: the rectangle and message-loop headers have the same style and are changing alongside this one.

I will turn these into `///` comments, which keeps them readable in the source. The file-level block needs a `\file` command first; without it the tool would attach the text to the next declaration instead of to the file. The member comment just becomes `///` and attaches to Advance.

The code itself does not change. The check is that a documentation build lists the file overview and the Advance note.